Undo needs to hold up when a player uses the real window. Three cases are wanted. Pressing Ctrl+Z in the middle of a slider drag should undo what has been dragged so far, and the rest of that drag should become one new step, without pushing earlier edits out of the history. If the host closes the window while the mouse is still down, no edit should stay open, so later edits do not merge into the drag. A dial pressed and held still while a live hit is recorded should add no step, and undo should keep the hit.

The existing real-window tests in this file drive the editor through genuine X input: pointer moves, button presses and key presses with modifiers. They already show that Ctrl+Y redoes a drag with the status "Redone: pad volume". The history tests elsewhere cover the interleavings as direct calls on the edit history: an edit begun, a hit recorded from the audio thread, a state restored on another thread. Nothing yet proves these guarantees hold when the events arrive the way a player and a host produce them. That is where a slider's own gesture handling, focus, and the editor's lifetime can break what the history promises. So I am adding a fixture built on RealWindow that targets these three situations.

For the drag I need a point on the level slider's track rather than its text box. I take the slider's screen bounds, use its horizontal centre, and go 7 pixels below its top. That lands on the track above the text box. Drags then move left along that row. I import restMs and settleMs from the realwindow namespace so the waits match the other window tests rather than being made-up numbers.

The first test makes an earlier edit with the clear button and asserts the history holds one step. It presses on the track, moves 20 pixels left, and checks the level has left 1.0. Then it presses Ctrl+Z while the button is still down. The level must be 1.0 again and the status must read "Undone: pad volume". The drag then continues in 5-pixel moves from -25 out to -70 and is released. The history must hold exactly two steps: the clear and the rest of the drag. Undoing once returns the level to 1.0, and undoing again reports "Undone: clear pattern". This covers both failure modes: the remainder being lost, and the clear being pushed out.

The second test covers the host closing the editor mid-drag. After two moves I record the dragged level and reset the editor. I then send the button release through XTest directly, because no window is left to receive it. Next I reopen the window the way a host would. I construct a fresh editor on the same processor, place and show it, let it settle, assert it is showing, and click near its bottom-left corner, probably to give it keyboard focus before sending keys. The clear must then be a separate second step. Undo must restore the pattern while leaving the level at the dragged value, and the next undo must report "Undone: pad volume" and return to 1.0. If the destroyed editor left an edit open, the clear would merge into the drag and this test would fail.

The third test zeroes the pattern and sets recording, playing and current step 6. It presses the pitch dial's centre without moving, triggers pad 2 as the audio thread would, and releases. The hit must land as bit 6 of track 2, and the history must stay empty. Ctrl+Z must then say "Nothing to undo" and leave the hit in place. A gesture with no value change should leave no step whose undo would roll back the recorded hit.

I close the existing anonymous namespace and open a new one for the fixture. Since both are in the same file, patternOf stays usable. The restore tests in their own file follow the same pattern, so the settle constants need to be available from the RealWindow header. That still needs a look.